Overlapping stream starts and stops can leave capture state wrong. A start that finishes late, after a stop and a newer start, can reset the state to "no stream" under the newer stream, or replace it. A late update completion from an old stream can clear the "reconfiguring" flag while a newer update is still pending. Display geometry is also measured once and never refreshed for the display actually streamed. Only the newest start and the newest update should be able to change the state.

Today the state struct records one stream with its output, display and id, plus a single `reconfiguring` flag. It cannot tell which start produced the published stream or which update is outstanding. So `failStart` sets `kNoStream` unconditionally, and `publish` always swaps in its stream. `reconfigured` clears `reconfiguring` whatever update it answers. The display geometry (`dispPx`, `dispScale`) is measured once by the first crop and then kept. I could compare stream pointers or displays instead, but a pointer cannot order two starts that are both still pending. Monotonic counters can. I add `startGeneration`, which each crop-triggered start increments and copies into its request, and `streamGeneration`, which records the start whose stream is published. I also add `reconfigureToken`, incremented per update and captured in the completion callback.

Several other places must change to match. `failStart` only resets the state when it is still `kStartRequested` and its generation is the newest. `publish` stops its own stream if a newer stream is already published. Otherwise it sets `dispPx` and `dispScale` from the request and clears `reconfiguring`. A stop should probably forget the pending update too; that still needs a look. Tests should cover three cases: a stale failure after a newer start, an older start publishing after a newer one, and a late completion of an old update leaving `reconfiguring` set.